A reliable writer that streams samples to a reader that keeps up still asks its owner to tick far too often. When the owner ticks only when next_heartbeat_due() says so, each fresh write or answer makes it report zero, so the owner ends up ticking every tick period instead of about once per heartbeat period. The goal is to tick only when a HEARTBEAT is actually due. The owner should also be able to say when it wrote, so that the reader's next HEARTBEAT is planned then and no extra tick is needed. This matters for CPU use and wakeups under steady traffic.

Today next_heartbeat_due() returns zero for any reader that lacks something and either has no next_heartbeat planned or has unanswered_heartbeats == 0. A reader in step answers each HEARTBEAT, which resets that counter. New samples keep arriving, so the reader almost always lacks the newest one, and the condition stays true. The owner is therefore told to tick constantly. Only the throttle on tick frequency holds it back, at one tick per tick period. What the code needs to know is narrower: whether the reader answered since the last tick. Only then can the tick move its HEARTBEAT nearer.

I'll add a per-proxy answered_since_tick flag. answered() sets it, start_pacing() clears it, and the tick probably needs to clear it too; I still need to check that. next_heartbeat_due() then returns zero only when nothing is planned or that flag is set. Otherwise it returns the planned time, and the answer stays stable while writes continue.

That still leaves two ticks per period when the tick does the planning: one that sends the HEARTBEAT and one that plans the next. To remove the second, I'll add a public plan_heartbeats(now). It gives each lacking reader with no plan a next_heartbeat at now plus heartbeat_period_, which is what the tick would set anyway. It never touches an existing plan, so backoff and earlier plans are unaffected. The runtime's write path should call it after each write; that call site still needs a look.

I'll fix the header comments to match this behaviour. For tests: a pacing test over 2 s of 1 ms writes with a 100 ms period. It should bound ticks at about two per period when the tick plans, and one when the write plans, with heartbeat counts near one per period. A runtime test should check the same for a reader that acknowledges each sample, since each write then makes it lack something afresh.